The settings pages do not reflect the radio. EX menu answers are parsed and then dropped, except for the BFO items the front panel uses to pick a sideband. The same happens to the dimmer (DA), AGC (GT), power level (PC), VOX delay (VD) and VOX gain (VG) answers. When the operator changes a setting on a page, nothing is sent to the radio. The pages should show what the radio reports, without echoing those values back. An operator's change should go to the radio as one command. Without this the settings tabs are useless.

Today the answer table sends EX to checkedMenu, which only validates the answer. It then goes to onMenuAnswer, which passes the parsed value to showBfoValue for any known non-version item. DA, GT, PC, VD and VG go through checked<>, so they are parsed and discarded. The settings tabs have widgets, but no code fills them from answers or sends their changes. The gap is structural: the window has no notion of a page row that ties a menu item to its widget, its label and its command.

I'll describe the rows in a table under app/pages and make PageTables a friend, so the table can name page flags and the members that rows with their own effect use. In the header I only forward-declare MenuRow, SettingsPage and LoadedWhen, with std::uint8_t as the enums' underlying type. That needs cstdint, and it keeps the header from pulling in the table. EX then goes whole to applyMenuAnswer, which finds the item's row and calls showRowValue. A malformed answer throws before anything changes, and that replaces the separate validation step. Operator edits go through sendRowChange, which sends one command when the row's guard allows. The other answers get typed handlers on the same rows. The alternative was to grow onMenuAnswer item by item, but that would scatter page logic through the answer files. A row table lets EX and the non-EX answers share one display path. Some rows have side effects: the CAT rate, and keeping the contour level and width and the notch value. For those I declare setCatRate, keepContourLevel, keepContourWidth and keepNotchValue. BFO handling has to be carried by its rows, so the front panel keeps working once onMenuAnswer goes away.

The edge cases are mostly in the non-EX answers. PC only makes sense once the mode is known, so I trace and skip while radioModeCode < 0. Otherwise I pick one of six power items by band range (HF or 50 MHz) and mode group. The DA levels map to items 02-01 to 02-04. VD, VG and PC are ignored while a mouse button is held, so a poll does not fight a drag. GT takes the first command row and honours answerDropped. Page switching needs on_uitabClicked, and only a click counts, including a click on the current tab. A keyboard page change does not. Clicks trigger readPage, and setPageLoaded records when each page was filled.

Elsewhere, connectSignals must call connectPageRows. The dispatch entries change to typed routes, and checkedMenu and onMenuAnswer go away.

Tests should check a few things. The read-back chain must still branch correctly once EX answers are really parsed; the EX1623 answer in that test probably needs a correctly sized value now. Switching the port to 19200 must find the CAT rate item (506) at the matching value. Otherwise setCatRate would probably change the rate under the test.